The test suite repeats itself: the colour-splitting test checks two named colour words by hand and then checks every valid word against its bytes anyway. The redundancy should go, without losing coverage, so the suite stays short and each check earns its place.

Today splitIsTheBytes first compares splitColour(255) with red alone and splitColour(16711680) with blue alone. It then walks every ColourWord from 0 to 0xffffff against its bytes. That loop already covers both named words, so the two hand-written checks add nothing. The one thing they do say, which byte is red, belongs in the test's comment. I drop them and reword the comment to "every valid word against its bytes, red lowest".

I keep the splitColour(-1) check. It lies outside the valid words, where the rule's signed remainder differs from byte extraction, and the loop cannot reach it. I also keep the crossing from Qt's pixels, which must not lose, swap or move a byte. This trimming fits the wider tidy-up of the tests, where overlapping cases are merged and duplicate helpers move to shared support. This test needs no further change.